The header comment that explains how this reconstruction kernel works describes only single-frame reconstruction. It does not cover the batched path that processes two to kMaxBatch frames of a stack together. Its list of what an instruction-set family must provide also leaves out `Spill`, which the batched path relies on. A few lines also run past the project's column limit. The notes should describe the code as it is now, and the formatting should be consistent.

The overview at the top of the file describes how a pixel's sample indices are found and read, but not what happens for a batch of frames. From the code, the batched path appears to find indices once for all frames in `FindIndex`. `StageStack` then stages each tile's selectable sensor rows with the frames side by side, so one vector load at an index fetches that sample for kLanes frames. `GroupStacked` keeps the per-frame running sums side by side in the same way. When a sensor's rows cannot be bounded or staged, it reads each frame's samples one at a time. Anyone adding a new family needs this picture, and they also need `Spill` in the contract list, described as turning a vector of indices into kLanes 32-bit integers. Otherwise a port compiles only for single frames and then fails on batches. I will add a paragraph describing the batched path and a short entry for `Spill`, rather than scattering comments through `GroupStacked`, because the rest of the design is documented in that header too.

I will also re-wrap the over-long `reconDerivTerm` call in `GroupStacked`, along with the long lines in the AVX2 `Spill` and in the helper that copies `Recon` into each frame's image. None of this changes behaviour. The existing tests that compare stacked and single-frame results should still pass unchanged, and I do not need a new test. I should still build every family to make sure the re-wrapped expressions compile as before.